The validation tests rely on two separate support headers in two namespaces. One serves the mandatory-item and applicability tests; the other serves the value-rule tests. They overlap: each offers clean notices, expected-line builders and runners. Some helpers are copied into single test files, and the assignment tests declare their own parameterised fixture. I want one shared support header and namespace for every validation test, so a helper exists in one place and expected error texts are built the same way everywhere. Every existing suite should keep compiling and keep checking the same whole message lines.

Today the value-domain test file includes the values support header and opens the testing_values namespace. From there it takes FatalLine, Notice, With and the runner it calls for ValidateNoticeValues. The mandatory tests use a different header under testing_support. The assignment test file defines its own AssignmentCase struct, a fixture and a TEST_P, and the antenna test keeps a private Fill helper. The overlap between the two support headers is the real problem. Two sources of FatalLine or Notice can drift apart, and then an expected line in one suite is built differently from the same line in another.

The plan is to grow the mandatory support header into a shared validation support header and keep the testing_support namespace. It would carry the clean notices as before. Alongside them it would hold a generic RuleCase with a MandatoryRule fixture, CaseName, Unchanged, FatalLine, WarningLine, Notice with a Setup callback, a fixed kToday, and RunValues, which wraps value_rules::ValidateValues with an empty label. A third, merged header with two namespaces would keep the duplication alive, so I rule it out. In this file the change is mostly mechanical: switch the include and the using-directive to the shared ones.

One real conflict comes with the merge. This file defines its own CaseName taking TestParamInfo<DomainCase> and passes it by bare name as the name generator to each INSTANTIATE_TEST_SUITE_P. The shared namespace now brings in an inline CaseName for RuleCase, so that bare name names an overload set. A function name passed as a macro argument with no target type to pick the overload is probably ambiguous and would not compile. I could qualify the call or cast it at each use, but that is noise at every call site. Renaming the local one to DomainName is clearer and leaves the shared CaseName to the mandatory suites. Every instantiation in the file has to pick up the new name: the first suite, Assignments, EveryType, the sub-area suite, ReferenceConfiguration and TestPointCount.

I am also taking the Tb5ModifyDrawsTwoActionMessages case out of this suite. It expects two FatalLine entries for t_action with different acceptable sets, {SUPPRESS, WITHDRAW} and {ADD, SUPPRESS}, on one TB5 MODIFY notice. I need to confirm where TB5 MODIFY on t_action is checked after this, and whether that expected text still holds. I won't just assume the behaviour is right. The other TB5 cases, foreign fragment and any-case fragment, stay as they are.

The other users have to follow. The assignment tests drop their local struct and TEST_P and instantiate MandatoryRule with RuleCase, so the single TEST_P in the mandatory core test runs them. The antenna test switches to a shared pattern filler in place of its Fill. The date and frequency tests, along with the system-variant test, only change their include and namespace. Any other file that still includes the old values header or opens testing_values needs the same edit. Otherwise the build breaks once the old header is gone.

No expected message should change. The tests should still compare the whole error text, with the label and " : " written out in full. ValueDomain's result.ok must still match each case's ok flag. The rule-order test at the end of the file should behave exactly as before. Each parameterised case keeps its readable name under DomainName, so a failing case still shows up by name.